The setup hook runs right after the startup windows are made, but their web views may not exist yet, because engine creation can finish later on a callback. Setup code that touches a window's web view can then fail or find nothing there. Setup should run once, and only after every startup window's web view has been created.

Today the first closure that run() posts makes each window whose config has create set, then calls setup_ straight away. The exception handling and fatal reporting happen in that same closure. Web view creation is asynchronous, though. ShellWindow::on_engine_ready reports the result later, and on success it does nothing. So setup_ can easily run before any engine exists. I can't simply wait for the engine inside the closure without blocking the loop. Instead I count the engines still pending before making the windows. Each successful on_engine_ready tells the app so through a new engine_created entry point. After the loop that makes the windows, I mark windows_made_ and try to run setup. Whichever of those two events comes last actually triggers it.

There are edge cases. An engine can finish synchronously during window creation, before windows_made_ is set, so setup must wait for that flag too. An engine that is rebuilt after a failure reports again, so setup_ran_ guards against a second run and the count never drops below zero. Setup is skipped while the app is ending. A failed creation now returns after fatal instead of counting as created. Tests should cover delayed engine callbacks, a repeated callback, and the case with no created windows.